The case-insensitive "does this string start with this prefix" check is written twice, once in the picture control's URL loader and once in the MiniHtml renderer's image placement. The two copies can drift apart. There should be one shared helper next to the other ASCII case-insensitive text utilities, and both call sites should use it. URL and image-source prefix matching must behave exactly as it does now.

Today TMiniHtmlPicture::loadFromUrl uses a file-local startsWithNoCase to recognise "RES://" and "FILE://". The renderer has its own StartsWithNoCase for "IDX:", "SSYS:" and "LSYS:". Both upper-case the text's lowercase ASCII letters and compare each one to the prefix, so they only work because every prefix is passed in upper case. The AsciiText header already has EqualNoCase and FindNoCase. I can add a StartsNoCase there that checks the length, then calls EqualNoCase on text.substr(0, prefix.size()). That avoids a third hand-rolled loop, and the prefix no longer needs to be upper case, provided EqualNoCase folds both sides. I should confirm that it does.

The call sites keep their substr offsets (4, 5, 6, 7), so those stay correct. Taking a string_view accepts the std::string arguments in both places. I remove both local helpers and include the header in each file. Tests should cover a text shorter than the prefix, an exact-length match, mixed-case input such as "res://" and "Lsys:", a non-match that differs only after the first character, and a lowercase prefix argument.